Bricked volumes render with visible seams where bricks meet. Each brick currently holds only its own disjoint block of voxels, so texture filtering at a brick's edge has no neighbour data to blend with. Neighbouring bricks should share their border voxels so that filtering across a boundary matches the unbricked volume. A second problem shows up at the volume's far faces: texels beyond the volume in the gradient textures hold zero bytes, which the biased encoding reads as a strong (-1, -1, -1) direction and blends into the shading. Those texels should read as a zero gradient.

Right now copyBrick receives brick indices k, j, i and works out the start as index times brick size along each axis. It zeroes the whole cube with memset, then copies the runs that fall inside the volume. Because the start is always a multiple of the size, bricks tile the volume with no overlap, and buildBricks logs "overlapping disabled". Linear filtering at a brick face then samples the edge of the texture rather than the next voxel of the volume, and that is what causes the seams.

I want the caller to decide where a brick begins. So copyBrick will take a first voxel (x, y, z) in place of the indices. buildBricks can then step bricks so that each one repeats the last voxel of the one before it, taking the start from brickSpan(...).first and the count from bricksAlong. With 32-texel bricks that gives 31 new voxels per brick. The brick count along x for 4100 voxels goes from 129 to 133, and the tests have to expect the new counts and the "overlapping enabled" message. In copyBrick I also return early on a negative start, alongside the existing x0 >= nx check, so a bad span cannot index in front of the source.

The gradient padding needs its own fix. gradientBias says an 8-bit zero component is stored as 128, and 128/255 for floats, so zero bytes decode to the most negative value on every axis. I will add an optional fill voxel to copyBrick, defaulting to nullptr so the other callers keep zero fill. I will also add a helper that writes the three biased zero components for a type and returns the byte count. It covers unsigned byte, short, int and float, and returns 0 for any other type. uploadBrick passes the fill only when that count equals 3 * elementBytes, and otherwise falls back to zeros. Voxel data and magnitudes keep zero padding, because zero really means empty for them. Filling voxel by voxel with memcpy is slower than memset, but it only happens when a fill is given.

Tests should check the new brick counts and that placement, lo and texOffset match placeBrick. They should also check that a border voxel has the same value in two adjacent bricks, and that gradient texels beyond the volume hold the bias for each supported type rather than zero.